Menu accelerators that combine Shift with a non-letter key do not fire on GTK. For example, a menu item bound to Shift plus the grave accent never activates. On most layouts that key press reaches GTK as a tilde, and GTK does not treat a tilde as a match for a grave-accent accelerator. Letter shortcuts work because GTK ignores letter case. Shortcuts like these should fire just as they do on other platforms, and the menu should still display the accelerator the way the app declared it.

At the moment BuildMenuItem parses the accelerator with ParseAccelerator and registers one accelerator with gtk_widget_add_accelerator, using GTK_ACCEL_VISIBLE, the parsed keyval and the parsed modifiers. When the modifiers include Shift and the key has no letter case, the keyval GTK receives is the level-1 symbol on the physical key (tilde instead of grave). The registered binding still names the unshifted keyval, so nothing matches.

I don't want to rewrite the declared key into its shifted form. That would change what the menu shows, and it depends on the layout. Instead I'll keep the visible accelerator as it is and add hidden ones. In a small helper, I use the default display's GdkKeymap to find every level-0 entry for the keyval. For each entry I look up the same keycode and group at level 1, and I collect each distinct result that is nonzero and differs from the original. Each result is registered with flags 0, so it stays invisible. The helper returns nothing when gdk_keyval_to_lower and gdk_keyval_to_upper differ, because letters already match in either case. It also returns nothing when there is no keymap or the lookup fails. It frees the key array with g_free. Deduplication covers keyboards that have the key on several keycodes or groups. Bindings without Shift are left alone. The lookup reads the current layout only at build time, so a later layout switch is probably not picked up.

A test should check that Shift plus grave on a US layout activates through tilde. It should check that the menu label still shows the grave form. It should also check that letter accelerators get no extra bindings.